The console has no way to capture what actually crossed the serial wire to and from the modem. When a user reports a misbehaving link there is nothing to send back. We want a Help menu command that saves a recent trace of serial traffic to a file for diagnosis. While reorganising the console, the monitor windows and the Files menu's firmware loading should also be owned and wired by the console, with sensible teardown order, so these features are reachable from the main window.

Right now the Console owns the RxQueue, routing flags, echo counter and the PortSession, ModemControl and PaneCommands objects. Nothing records raw serial bytes, and nothing in the console owns the monitor displays or the firmware loader. I want a bounded ring of recent wire traffic that the port session writes into. It has to be a value member of Console, so it lives as long as the port, and it should be exposed only as a const reference through wireTrace(). Callers can read it but cannot reset it. A separate save object takes the ring, the prompter, the clock and the base directory and handles the menu click. That keeps file dialogs and naming out of the ring itself.

Order matters. traceSave_ is built in the constructor's initialiser list from wireTrace_, services_ and directories_, so wireTrace_ must be declared before traceSave_, and both after services_ and directories_. I put them straight after rxQueue_. The port gets the tap through setWireTap(&wireTrace_) right after it is created.

MonitorWindows and FirmwareLoading are held through unique_ptr with forward declarations in the header, and get accessors monitor() and firmware(). The destructor resets firmware_ before modem_, and monitor_ after modem_ but before port_. My reasoning is that the modem status has monitor displays attached to it, and the loader uses the port and display thread. A test should check that saving a trace writes the ring's contents. It should also check that an empty ring and a cancelled prompt are handled without error.